The code base mixes Portuguese and English identifiers. Types, free helpers and headers in the review, workstation and import areas carry Portuguese names, while the rest of the platform code and the tests use English names. This makes the code harder to read and search. The internal names should be English, in the same case style the rest of the code uses. Behaviour must not change at all. User-visible Portuguese message text and the enum values the tests check stay exactly as they are. The tests should keep compiling against the renamed headers and symbols.

Today this test file includes "review/Login.h" and calls TextoDigitado, CaixaAlta and CaixaBaixa for the login edit rules. It also compares the result of BaixarSuporteRemoto against ResultadoSuporte enumerators. Other test files in the same effort name things like DividirLinhas, Registro, ErroIndice, ListaPedidos, FiltroPedidos and IniciarJanelaModelo. The platform side already uses English camelCase free functions, such as sha256Hex, writeFile and openWithDesktop. So the Portuguese names stand out as the odd ones in an otherwise English API surface.

The need is consistency, not a bug. A reader switching between the platform layer and the review or workstation layer meets two naming conventions. I am renaming the public names test code touches. The login rules header becomes "review/LoginRules.h", exposing typedText, upperCaseLogin and lowerCaseLogin. The support result enum becomes SupportResult. The order record helpers become splitLines, splitFields, Record and FieldIndexError. The details helpers become readDetailsHeader, openDetailsItems, detailsItemColumns and cellText, with DetailsHeader, OrderList and OrderFilter as types.

I am deliberately keeping the scope narrow. The enumerators of SupportResult (NaoConfigurado, Cancelado, SemConexao, FalhaDownload, HashDiferente, Iniciado, FalhaInicio) keep their names. BaixarSuporteRemoto itself keeps its name, and so do constants like kValorNome and kValorSenha. Some members such as PesquisarPedidos, qryOriginal and the header fields cliente, valor and data are also unchanged. Renaming everything in one pass would make the change much larger and harder to review. The type and helper names are what cross module boundaries most, so they come first. The enumerators and the entry point can follow later.

Nothing the user sees may move. The messages "Deseja baixar o programa Ammy Admin?", "Não há conectividade com a internet" and the hash-mismatch warnings stay byte-identical in cp1252. The exception text "List index out of bounds (29): record 16 has 3 fields, field 29 is missing" must also stay as it is. Only the C++ spelling of the return type changes, in both the header declaration and the definition of BaixarSuporteRemoto, including the ternary that picks Iniciado or FalhaInicio.

What else has to change: the header files themselves are renamed and every include of the old paths is updated. Every caller of the old names also needs updating, which probably includes the workstation forms that wire F12 and the login edits. I will grep for each old identifier to be sure none is left. Any build file that lists sources by name also needs a look.

The tests need no new assertions, since behaviour is unchanged. The existing cases already pin the important parts. The name edit is uppercased and cut at the given length, and the password is lowercased and cut. The CP1252 case mapping covers ÿ/Ÿ, š/Š, œ/Œ and ž/Ž, while ß, ÷, µ and × stay as they are. F12 still reports NaoConfigurado without a usable URL or SHA, Cancelado then SemConexao over https, HashDiferente with the file deleted, and Iniciado for an uppercase-hex match. Their passing unchanged after the rename is the proof that only the names moved.